The capture settings header defines its enumeration values as bare global names such as Window, Region, Auto, Png and Ctrl. On Linux these clash with the window system's own names, including X11's Window and Region types, so any file that includes both breaks or quietly resolves the wrong name. The settings record, the update check and the app icons also share one catch-all folder with no clear ownership. The values should be reachable only under a qualifying name, stored as the same integers as before, and the headers should sit with the code that owns them.

Today the settings dialog refers to bare identifiers. It tests settings.hotKeyModifier against Alt, Shift and Ctrl, compares captureNameMethod with Auto and AskFor, and clamps the file-type choicebook page between Png and Xpm. All of these come in through "app/CaptureSettings.h" as plain unscoped enumerators in the global namespace. Any translation unit that also pulls in X11 headers, directly or through wx, sees Window and Region defined twice. That is the real fault, and short names like Auto and Png are waiting to clash the same way.

I want the names qualified while the values stay exactly the ints that are already written to and read from the config store. A plain enum class would give the qualification, but it would force a static_cast wherever the code ORs targets or modifiers together, compares a choicebook page index with a file type, or assigns into the int fields of CaptureValues. So I'm wrapping each unscoped enum in a namespace of its own, CaptureMode, CaptureTarget, CaptureFileType and CaptureNameMethod, each holding an enum Value : int. The enumerators still convert to int implicitly, so expressions like page >= CaptureFileType::Png && page <= CaptureFileType::Xpm and the conditional that picks AskFor or Auto keep working with no casts. The modifier bits move into "platform/HotKeyModifier.h" under the HotKeyModifier qualifier. I still need to check that they are also implicitly convertible, because the modifiers table in OnOK stores them in an int field named bit.

While I'm in the dialog I'm fixing the event table. The macros form a staircase, with each EVT_ line indented further than the last, and wxEND_EVENT_TABLE() and the constructor definition sit far to the right. I'll put each entry on its own line at one level, put wxEND_EVENT_TABLE() on its own line, and start the constructor at column zero. This only changes the layout, not which handlers are bound.

The includes move to match where the headers now live. CaptureSettings.h goes under settings/, and AppIcons.h and UpdateCheck.h go under ui/ beside the dialog. AutoStartEntry also moves under settings/. Every other file that includes these headers or uses the bare enumerators has to change as well. That includes the settings tests, the dialog tests and, most likely, the capture, tray and output code, which I still need to search. Build and CMake source lists probably name the old paths too.

Edge cases are few. The choicebook fallback must still map an out-of-range page to CaptureFileType::Png. The bitwise ANDs of hotKeyModifier with each modifier still produce an int that SetValue takes as a bool. The folder-emptying guard and the color-mode handling stay as they are.

For tests, the settings round-trip suite should keep checking that the defaults are Window mode with Clipboard | Program targets, Auto naming and Png, and that Scrolling, File, Ctrl | Shift, AskFor and Xpm survive a save and a load. That shows the stored integers did not shift. The dialog tests should confirm that choicebook page 1 stores CaptureFileType::Jpg, that toggling Shift on top of Ctrl | Alt registers the hotkey again exactly once and stores all three bits, and that cancelling leaves the Auto naming method in place. A Linux build that includes X11 alongside the settings header is the real proof that the clash is gone.